When the program starts at login before the panel, or the panel crashes and starts again, the tray icon never shows up, leaving no way to reach settings or close the program. The icon should appear as soon as a tray is there, in the kind of tray the desktop offers (a StatusNotifierItem where a watcher runs), come back after the tray restarts, and still answer its menu.

Right now `TrayIcon::Impl` builds its `QSystemTrayIcon` in the constructor, so Qt settles between an X tray and a StatusNotifierItem at that moment and keeps that choice. If no tray exists yet, the icon is simply lost. I plan to build the icon only once `TrayHostProbe` finds a registered StatusNotifierHost or an X tray manager, and to ask again every second while `show()` is still wanted. One edge case is a panel that owns the X selection before its SNI host registers. When a watcher is present I hold back for a few tries, so the icon doesn't get stuck docked as XEmbed. `remove()` also has to stop the waiting. After the icon exists, I expect Qt to re-dock it or re-register it by itself when the tray comes back.

For the test I need rig helpers that kill the tray host the way a crash would (trayer, or xfce4-panel in the SNI rig) and start it again the way the rig does. The test starts the program with no tray and checks that it stays running without an icon. It then starts the host and waits for exactly one icon. Next it kills and restarts the host and waits for exactly one icon again, so a duplicate would count as a failure. Last, it picks 閉じる from that icon's menu and expects the program to exit. The sway rig is skipped because waybar runs under the rig's own user there.